The test and benchmark support code keeps several private copies of the monitor protocol's reply strings, the polling helper that waits for a condition, and the monotonic clock reader. The copies have drifted: the effect timeout differs between suites, and one wait counts poll rounds rather than elapsed time. I want one shared definition of each, so every suite waits and compares replies the same way.

This file defines the hello, describe, open, close, already-closed and quit replies as globals, along with its own `eventually`. That function adds 2 ms to a counter per poll and never reads a clock. Because a slow condition check, which is likely under the sanitizer builds, is not counted, the real wait can run well past `timeout_ms`. The session header declares a 5000 ms default for the effect timeout, while another suite uses 8000 ms with its own `eventually` and `clock_ms`. The bench file also defines hello, open and quit globally and keeps describe in an anonymous namespace. The pty helpers and the monitor process code each have a private `now_ms`.

I am moving `clock_ms`, a deadline-based `eventually` and one 8000 ms effect timeout into the pty/os-fakes support code. That code already has the clock for its reads, and the monitor code can include it. The replies go behind one header that every suite includes, and this file drops its definitions. I still need to check that exactly one translation unit defines each reply, or the link breaks. The IDE suite's default rises from 5000 to 8000 ms. A test should pin down that `eventually` returns false near the timeout even when each check of the condition is slow.